Reading text out of PDFs that come from outside the app still happens in-process, with the Qt PDF library. A malformed or hostile PDF can hang or crash the whole application, or run for a very long time while being read for text. Outside PDFs should instead be read somewhere that can be stopped when it goes past its limits, so that a bad file only fails its own reading. Also, a PDF whose pages exist but none of which can be drawn currently yields empty text instead of being reported as an invalid PDF. It should be reported as invalid.

The shared DocumentTextReader currently builds its engines with a QtPdfOpener, so every PDF handed to extractPDFText is opened inside our own process. That is the problem: we do not control what the outside PDFs contain, and a parser stuck in a loop or crashing takes the app down with it. I want to swap the opener for one that delegates to a worker process, an IsolatedPdfOpener built on PdfWorker::standard() and given maxTextPages, so the worker can be stopped at its limits. Because it goes through the same opener slot in Engines, recognizePages and the rest of the reader need not change. I am not rewriting the reader around the worker directly.

While I'm here, run() duplicates a watcher-on-the-receiver pattern that other widgets (thumbnails, the full image view, the PDF preview check) now need too. I'll move it into a runInBackground<Result> template in platform/BackgroundWork.h and call it with m_documentPool. It behaves the same way: nothing happens with a null receiver. The callback runs once on the receiver's thread unless the receiver dies first, and the watcher is detached before the callback so a callback that deletes the receiver is fine. The QFutureWatcher include can then leave this file.

In recognizePages, an isolated opener may report pages yet fail to draw each one, and pages skipped that way leave the futures list empty, so the result is empty text that looks like success. When count is positive and no page was queued, I'll return OCRError::invalidPDF. A zero-page document keeps its current path. Tests should pin that: a PDF with pages but no drawable page yields invalidPDF. They should also check that a worker that gets stopped surfaces as an error and not a hang, and that a destroyed receiver never gets its callback.